Some recently touched source and test files are wrapped as though the line limit were about 80 columns, while the rest of the project is laid out for a wider limit. The result is awkward, inconsistent breaks in calls, initializer lists, trailing comments and test data rows. The wrapping should be brought in line with the project's formatter settings so that later diffs stay clean.

In segmentPlan in the bitstream test, the call to SegmentPlan::make breaks its arguments after the fifth one and aligns the rest under the opening parenthesis. The subtraction that computes `before` is also split across two lines. Each of these fits on one line after an assignment break at the wider limit. The same narrow wrapping shows up elsewhere: in the declaration of SegmentPlan::make, the toIntIn call in Mp3Enc::putProperty, and the QTest::newRow data rows. These probably come from hand wrapping or from an older formatter configuration. The fix is to reformat them the way the formatter would, not to hand-pick new breaks.

No behaviour changes. Arguments, defaults, operands and test data stay identical. Only whitespace and line breaks move, so the existing tests themselves are the check. They should compile and pass unchanged, and a formatter dry run over these files should then report nothing.